Saving a PDF under a new name costs too much memory. Every page keeps its decoded content for the whole time the document is open, and saving briefly holds a rewritten copy of every page as well, alongside the originals it puts aside. With many pages or highly compressed content this gets expensive. Saving should hold no more than one page's content at a time and still exchange replaced font names correctly. A second save attempt must not swap two exchanged fonts back. A page whose content broke off while reading should keep its original stream unless one of its fonts is replaced.

Today `RewritePageContents` walks the pages and, for every page with `hasContent`, calls `RewritePageContent`. That call runs `RewriteContent` over the page's own decoded `content`, clamped to `contentLength`. It replaces `content` with the result, updates the length and sets `contentRewritten`. `TRewrittenPageContents` moves each page's content into `saved_`, rewrites it and moves it back in its destructor. So while a write runs, the originals and a rewritten copy of every page are alive together, and the originals are alive for the document's whole lifetime. The root cause is that the page record is where the content lives.

I want the page record to carry only a decision: will the writer give this page new content or not? The bytes come from the file when they are needed. One page is decoded through the document's page-content read, rewritten and handed to the writer. A rewriting entry point takes the document, a page index and that page's replacements, and returns the rewritten bytes. Because it always starts from the file, a repeated attempt sees the original text. Two swapped fonts therefore cannot be swapped back, and the guard no longer has to juggle content. The guard only remembers each page's `contentRewritten` flag and restores it. Its destructor should stay within both the saved flags and the current page count. The marking logic is shared by `RewritePageContents` and the guard. I keep it in an anonymous namespace.

The edge case is a page whose content was only partly read. Rewriting it would write the truncated bytes in place of the original stream. I mark it only when a font on it has a replacement. In that case the old stream would name a font that no longer exists, so what was read is the best available. Undecodable pages still produce the single message from `TellUndecodablePages`.

Other parts follow from this. The header comments need to describe marking rather than replacing bytes. The reader's budget comment should speak of decoding work rather than copies held. The writer still needs a look: it has to call the per-page rewrite while it emits each page's stream, instead of reading `page.content`. Tests should pin down a few things. Marking flags a decoded page and leaves undecodable pages and pages without content alone. Rewriting twice from a real file gives the same swapped text both times. The page's content read from the file stays unchanged. A page without a replacement comes out as read. The guard gives the flags back.